When a multidrop run is stopped while a row's poll attempt is failing, the session still sends a second attempt for that row. That second attempt holds the line longer and can report on a panel that is already gone. A stop seen between attempts should end the row at once, with no further request and no events for it.

In MultidropSession::PollRow, the retry loop runs up to kAttemptsPerRow times while the reply is not good. It checks only attempt count and success, never run_. So a stop that lands during a silent or bad exchange is ignored until the row finishes all its attempts. Meanwhile the line stays busy, and a retry could produce events for a row the stop has already cleared. The fix is to check run_ at the top of each attempt after the first. If run_ is false, the function returns before writing to TxFrame. The first attempt is left alone because the stop check before a row probably already lives in the caller. Returning, rather than breaking, avoids whatever post-loop handling would report a failure.

The test uses two rows, with station 02 kept silent. The stop is set from onRequest when the request for 02 goes out. Only the two requests for 01 and 02 should be sent, and no Beep or event should name row 1.